When converting a patch to a NURBS, or flipping a NURBS, the converter first asks the SDK manager for a new NURBS and then fills it in. If filling it in fails partway, for example because memory runs out while the knots, control points or links are copied, the half-built NURBS stays registered with the manager and is never cleaned up. A failed conversion should leave the manager exactly as it was, while a successful one should still hand the caller a finished NURBS.

Both CreateNurbFromPatch and FlipNurb call mManager->CreateKQoxNurb() and hold the result in a raw pointer. After that they copy links, knot vectors, geometry and control points, and FlipNurb assigns the whole source with *nurb = *pNurb and then rearranges the data in loops. Any of these steps can probably allocate. If one of them throws, the pointer is simply lost, and the object it points to remains in the manager. The only early exit the code plans for is a null result from the factory, and in that case nothing was created.

I am adding a small guard template to the private attribute header so that the mesh paths of the converter can use it as well. It holds the manager and the new attribute, calls DestroyKQoxNodeAttribute in its destructor, and gives the attribute up through Keep() at the successful return. The evaluator uses a std::unique_ptr with a custom deleter because it has its own Destroy call. Attributes, by contrast, have to go back through the manager, and the guard needs a reference to the manager, so a plain deleter does not fit well. A try/catch that destroys the attribute and rethrows in every function would also work, but it is noisier and easy to forget at the next early return.

Edge cases: if the factory returns null, the guard holds null, its destructor does nothing, and the function still returns nullptr. The guard cannot be copied, so ownership cannot be duplicated. Copying is deleted. Nothing changes on the success path, because the caller receives the same pointer as before. A test should inject an allocation failure during CreateNurbFromPatch and during FlipNurb, then check that the manager's attribute count is unchanged afterwards. It should also check that a normal conversion still returns a live NURBS that the caller owns.